Computations that carry on from a figure as it is shown to the user, for example a rounded mortality percentage or a crown scorch value, now use the raw double. They can drift from what the report displays. For example, 2.675 shown with "####0.00" reads as 2.68, but binary rounding can give 2.67. I need a way to get, as a number, exactly the value a number pattern displays. That value must match what reading the formatted text back would give, including for "Standard" and "General Number".

Right now FormatNumber turns a value into text with a pattern, and that is the only form in which the "shown" figure exists. Any later step that wants to go on from that figure has to round the double itself. Naive binary rounding disagrees with the decimal value a user sees at halves like 2.675, and it disagrees for sums like 0.1 + 0.2. I'll add RoundToPattern next to FormatNumber. It counts the pattern's decimal placeholders the way ParseNumberPattern does (digits after the first point, between the first and last of "0#.") and rounds half away from zero with RoundHalfAway, which works on the 15-digit decimal value. A pattern that begins with '#' or '0' and has no '@' or '&' is treated as a plain number pattern directly. Otherwise KindOf decides: a Number kind goes on to the placeholder count, Standard rounds to 2 places, and other kinds fall to GeneralNumberValue.

The test should pin down half-away rounding at decimal halves (2.675 → 2.68, 253.45 → 253.5). It should check that tiny negatives round to zero and that "###" gives whole numbers (73.6 → 74). It also needs "Standard", "General Number" on 0.1 + 0.2, and a long fraction such as 0.0174559375 → 0.0175. For patterns without thousands separators, and other than "Standard", the result must also equal LeadingValue of the formatted text, so the number and the display cannot diverge. That needs common/Numbers.h in the test.